Nothing in the game-run tests checks how the world looks to a player as the day goes by. A regression could turn the noon sky grey, drop the reddening at dusk, fail to darken the night, or wash the black ground silhouettes out into colour, and every test would still pass. I want a scripted run that captures the same view at noon, at dusk and at night, saves each frame as a screenshot, and asserts the colour relationships a player would notice.

The existing GameRun tests drive a ScriptedRun: they start a game, schedule actions at given passes, and check messages through a MessageRecorder, for example when a weapon table goes missing. None of them look at rendered pixels over a range of times of day. The run already offers screenshot and lastPixels with shotWidth and shotHeight, and PixelAt can read one pixel, so I can build a visual test without touching the engine.

I first park the mouse with mouseMove just before GAME_PASS, so the camera or cursor stays the same in every frame. Then, for each of three moments (time 0.3125, 0.55 and 0.8), I set Game.timeOfDay on every pass from ten passes before the capture up to and including the capture pass. Setting it once is probably not enough: the game clock likely advances timeOfDay each pass, so I keep writing it until the frame is taken. The three captures are 30 passes apart, named world_noon, world_dusk and world_night. At each capture pass I sample pixel (30,30) for the sky and (512,760) for the ground. That ground point assumes a resolution where y=760 falls on terrain, and I still need to check the shot size.

The assertions are loose on purpose. Total brightness must drop from noon to dusk, and from dusk to night by more than 100. The noon sky needs blue above red. At dusk, red minus blue must exceed the noon value by 30. The ground must stay under a sum of 30 at all three times. I also require a zero exit code and no recorded messages.